When no sound server is running, or the sound server stops answering, the game can fail to quit. A thread left waiting on audio holds the process open after the last screen has ended and everything has been saved. The game should always exit cleanly with its normal exit code, even if sound never came up or got stuck.

Right now main owns a SoundPluginLoader. After the first paint it is started with SoundPluginPaths(programDir), and its callback attaches the real system to the deferred sound, or a SilentSoundSystem if none is handed over. Then main returns RunUntilEnd(nav) directly. The loader is made after GameState, the services and the screens, so it is destroyed before them. If its thread is blocked in the sound server when main returns, teardown probably waits on it. I also want devices the screens still hold to die before the thing that runs them.

I'll replace the loader with a SoundThread built at the very top, right after the application setup, so it outlives every device of the screens. The load goes through soundThread.start with the same paths and callback. After RunUntilEnd I keep the exit code and call soundThread.finish(). If that reports false, the thread is stuck in the sound server. By then everything is saved, so I flush stdio and call std::_Exit(code) instead of waiting forever. That needs <cstdlib> and sound/sound_thread.h.

Elsewhere, RealSoundSystem's probe for an audio output is quieted, and hasAudioOutput becomes part of SoundSystem. The old SoundPlugin loader test goes away. A new test should check two things. First, the callback still runs on the UI thread for both a bad path list and the real plugin. Second, finish reports false when the thread cannot be joined.